Several things go wrong in the setup toolkit's install journal and uninstall registration. A product name that is empty, holds path separators or quotes, or is only dots and spaces is used as is for the log file and the uninstall key; an empty name points at the whole "Uninstall" key. A first log is written straight into place, and a read-only log is never replaced. Folders the system already had, such as an empty start menu on the device, are journaled and then removed at uninstall. Finalizing with no journal still registers a product. Each of these should be fixed.

Today `openjournal` takes any product string and builds the journal path from it. `finalize` then calls `registerproduct` with `m_->product`, even when no journal was ever opened and that string is empty. The registration key comes from appending the name to the "Uninstall" key, so an empty or odd name reaches beyond the product's own key. I will check the name with `UsableProductName` at the top of `openjournal`, trace the refusal, and return false before anything is flushed or cleared. `Uninstall`, `registerproduct` and `unregisterproduct` get the same check. `finalize` will register only when `m_->product` is non-empty, because an empty product there just means there is no journal.

`flushjournal` has two paths now. When the log is missing, it writes the text directly to `path`, so a write that fails partway leaves a broken log in place. When the log exists, it writes `path + ".new"` and then moves that file over the log. I will use the second path every time: write `.new`, then move it into place. On the desktop the move is `MoveFileExA` with replace. On the device there is no atomic replace, so the sequence is delete, then move, and the delete happens only if the log exists. Between those two steps only `.new` is on disk. That is why `openjournal` has to fall back to reading `journalPath + ".new"` when the main file cannot be read. Otherwise a crash in that window loses the whole journal.

For a log that someone made read-only, I clear its attributes with `setAttributes(path, 0)` before replacing it, the same way files are replaced elsewhere. When the log does not exist yet, that call probably just fails and nothing else happens. One thing the fallback changes: a stale `.new` left next to a log that still reads fine is ignored, and the next flush overwrites it.

In `createdirtree`, every folder in `PathChain` gets a `kDeleteDir` entry whether or not it existed before. So uninstall removes a folder the system owns, for example an empty start menu folder on a fresh device. I will compute whether the folder is present before deciding anything. A folder counts as the installation's if it was absent, or if this toolkit created it; I keep the folders it creates in a `std::set<std::string>` called `made`. Only those folders are journaled, in both the create and non-create modes. This keeps the ordering where the entry is flushed before the folder is created, so a crash never leaves an unjournaled folder behind.

Some edge cases remain. `made` lives only for this toolkit instance, so a folder created by an earlier run is present and not in `made`. It should still have its entry from the journal that `openjournal` read back, assuming `AddEntry` and the parsed log cover it, which needs a look. Matching is by exact string, so a folder reached through a different letter case counts as foreign. That is the conservative direction: the folder is kept, not removed.

Tests should cover these points. `openjournal` should reject "", "." and a name with a backslash without touching disk. A journal present only as `.new` should be read back. A read-only log should be replaced on flush. A first flush should leave the log in place and no `.new` file behind. A pre-existing folder should get no `kDeleteDir` entry, while a folder the toolkit creates should get one, including when `createdirtree` is called on it again. `finalize` without a journal should create no registration key.